The test helper that builds self-signed certificates, MakeCert, fills in the subject CN by editing the certificate's own subject name in place. Under OpenSSL 4.0, X509_get_subject_name returns a const name, so that editing no longer works and the helper breaks. The helper should keep producing the same certificates, with CN subject and issuer, key usage, validity and signature, on 4.0 as well as on older releases.

Today MakeCert takes the X509_NAME* straight from X509_get_subject_name on the fresh cert, adds the CN entry to it, and then passes that same pointer to X509_set_issuer_name. The subject is never set explicitly because it was already changed in place. OpenSSL 4.0 hands back a const name there, so the in-place edit is no longer possible. One fix is to cast the const away, but that depends on an accessor that 4.0 means as read-only, so I won't. Instead I build a separate name with X509_NAME_new and keep it in an ossl::Ptr so it gets freed on every return path after it is made. I add the CN to that name and then pass it to both X509_set_subject_name and X509_set_issuer_name. Both setters copy the name, so freeing ours afterwards is fine.

The new X509_set_subject_name call goes inside the existing short-circuit chain, so a failure there also falls into the error branch. It sits after the CN is added and before the issuer is set. The other certificate builders in the tests follow the same pattern and need the same change. A test should check that a generated cert's subject and issuer both carry the given CN, and that it still verifies against its own key.